A conversion writes its unfinished MP3 beside the companion under one fixed hidden name. If the user already has a file of that name, the conversion cannot use it without touching the user's file, and the leftover cleanup cannot tell the user's file from one a killed run left behind. Conversions need a way to pick another free temporary name beside the companion, so that user files of that kind are never overwritten or removed.

Today conversion_temp_path takes only the companion path and always returns its folder, then "." + name + ".trelvo-converting", or none when there is no last component. That leaves one candidate name. When a file of the user's already holds that name, the conversion has no alternative. The leftover sweep is also moving from guessing names next to known videos to removing only the files that the data folder lists, so it no longer depends on the name being unique to Trelvo. I'll add an int choice that defaults to 1, so existing callers and the documented form stay the same. From 2 on, the number goes between the name and the suffix, as in ".Title.mp3.2.trelvo-converting". The caller probably steps choice until it finds a free name. I'll update the header comment to say that, and drop the old claim that only the conversion makes such a name.

The test table gains a choice column. Choice 1 must keep every old result, including "/" giving none, a root-level companion, a bare relative name, and a name that already starts with a dot. New rows pin choice 2 and a two-digit choice 12. The failure message should print the choice as well as the companion.